The main menu (the start screen with the six large picture buttons, Crediti and Esci) does not fit on short screens. At 1280x720, or at 1366x768 with 125 % scaling, the big pictures push the lower buttons and Esci off the bottom, so users cannot reach them. The menu should size its pictures to the screen it opens on, keeping every button visible. The menu is built at start-up but shown only after the password, so it should also stop decoding its logo and icon files before they are needed. That keeps the wait before the password prompt short.

Today the TfrmAvvio constructor does all its picture work at once. It sets the window icon from the logo resource. It loads the logo into imgCrediti's icon. It decodes the logo and scales it smoothly to 72x72 for icoIcona. The image buttons built through Widgets::makeImageButton each load their file straight into a QIcon. The menu is created at start-up and first shown only after the password, so all this decoding happens before the user sees anything and delays the password prompt. The six entry pictures also have one fixed icon size whatever the screen, and they take most of the menu's height. On a short available height they push the remaining buttons and Esci past the bottom edge.

For the height problem I want a small pure function, fitPicturesTo(availableHeight), that picks 128, 96 or 64 pixels at thresholds of 760 and 640 logical pixels. It applies that size to each entry's picture in m_entries. A thin fitPictures() reads screen()->availableGeometry().height() and calls it. The screen can change between construction and showing, and the window might open on a different monitor, so I call fitPictures() both at the end of the constructor and in showEvent. I use available geometry rather than full geometry because the taskbar takes real space. The value is in logical pixels, so 125 % scaling is already counted in. I guard against screen() returning null. I make fitPicturesTo public and declare it in the header so a test can drive it with chosen heights without needing a real display.

For the load time I prefer an icon that reads its file when it is first painted or asked for a pixmap. The other way would be to defer each setIcon call by hand into showEvent, which scatters the logic across every screen. A QIconEngine subclass in the shared widgets code forwards paint, pixmap, scaledPixmap, actualSize and availableSizes to a QIcon it builds lazily. isNull() checks whether the file exists, so callers can still test the icon without decoding it. Widgets::iconOnDemand exposes it, and makeImageButton uses it, so every resident screen benefits. imgCrediti gets the same treatment.

Some steps cannot go through the lazy icon. The icoIcona label needs a pixmap, so I give it a fixed 72x72 size in the constructor to keep the layout stable. I set the scaled pixmap in showEvent only while pixmap().isNull(), so it is decoded once. The per-window setWindowIcon calls here and in TfrmPassword can go, since the application icon covers them. That still needs a check that the application really sets its window icon once at start-up.

Tests should pin down fitPicturesTo's thresholds exactly. Heights of 760 and above give 128. Heights from 640 to 759 give 96. Anything below gives 64. All six entries should get the same size. For the lazy icon, a test should check that iconOnDemand on an existing resource is not null, that a missing path is null, and that it yields a pixmap of the requested size.